Running `hengjian --help`, `--version` or a mistyped option on Windows gives no readable answer in the terminal it was started from. Nothing shows up, or the Chinese text comes out garbled, because the program is a windowed Qt application. The help also gives `~/.local/share/hengjian` as the fallback data folder on every system, but on Windows that folder is now the roaming application-data folder's 衡鉴. On every platform, help, version and option errors should appear legibly in the calling terminal, errors on standard error, and the help should name the folder the way a user of that system would write it.

Today `main` handles the three console cases with plain C stdio. A parse failure formats the message with `std::fprintf(stderr, ...)` from a UTF-8 `QByteArray`. Help goes through `std::fputs` to stdout, and the version through `std::printf`. On Linux this works. On Windows the executable is a windowed program, so it probably starts without usable standard handles when launched from a console. Even when a handle exists, UTF-8 bytes written through the C runtime to a console depend on the code page. The help text also hardcodes `~/.local/share/hengjian`, which no longer matches `chooseDataFolder`: on Windows it now picks `%APPDATA%\衡鉴`, falling back to an earlier `hengjian` folder only when that one holds `dat/` and the new one does not exist yet.

I can't fix the output inside `main` with more stdio calls, because the cause lies with Windows and the console. The platform layer already separates POSIX and Windows behaviour (`prepareStandardStreams`, `utf8Arguments`), so a `hj::platform::writeToTerminal(std::string_view, bool toStandardError)` in a new `core/platform/terminal.h` fits there. On POSIX it is just `fwrite` plus `fflush`. On Windows it attaches to the parent console when the handle is missing, writes UTF-16 with `WriteConsoleW` when the handle really is a console, and otherwise writes the raw UTF-8 bytes. That last branch keeps redirection to a file or pipe byte-exact. I prefer this to switching the program to a console subsystem, which would open a console window on every ordinary launch. I also prefer it to `qInfo` and friends, whose routing is meant for logging, not user-facing output. In `main`, a small wrapper converts the `QString` to UTF-8 and passes `stream == stderr`, so the call sites read much as before.

For the folder name I add `platform::userDataFolderName()`, returning "hengjian" on POSIX and "衡鉴" on Windows. The help builds its text from it: `%APPDATA%\` plus the name on Windows, `~/.local/share/` plus the name elsewhere. The POSIX text still ignores `XDG_DATA_HOME`, as the old hardcoded string did. The help keeps stating the default, and the earlier-name fallback on Windows stays unmentioned. Both are acceptable for a one-line usage note.

For the messages themselves I switch from printf-style `%s` to `QString::arg`. The help uses the two-argument `arg(version, folder)` form, so substituted text is never scanned again for placeholders. The option error uses a single `%1` filled with either the missing-folder message or the joined unknown names. Exit codes stay 1 for a parse error and 0 for help and version.

Alongside this, the platform header and both platform sources need the new declarations and definitions. `DataFolderInputs` gains the name, and `systemDataFolderInputs` fills it. Tests should pin down that `--version` prints exactly "hengjian " followed by `HJ_VERSION` on stdout. An unknown option should go to stderr with exit status 1. The help should contain the platform's folder text. Folder selection should use the new name when neither folder exists yet and keep the earlier one when only it holds `dat/`. On Windows, whoever tests it should also redirect output to a file and confirm it arrives as UTF-8.